Unattended runs can only download from the maker and install at once, at whatever rate the line allows. Studios want to fill a local folder with the chosen packages and the signed product list without installing. They also want to read the list and the packages from their own servers or folders first, in a set order, and to cap the download rate, from the command line or the settings file.

Today DlrUnattendedOptions carries the enabled flag, the select and deselect patterns, the trusted certificate fingerprints, the report file and the retry pause. Nothing holds a folder to mirror into, an ordered list of sources, or a rate. The header is where the option parser and the unattended run meet, so three new fields go on the struct: mirrorFolder, sources and rateLimitText. I keep the rate as the text the user gave ("20M") rather than a number. That way checkUnattendedOptions can reject a bad value with a message before the run starts, and the run converts it again later. The struct also gets a downloadsAhead count, defaulting to 3, so runs without questions can download ahead of the install.

For the conversion I declare parseRate. It accepts plain bytes, or a number with K, M or G as powers of 1000, decimals allowed ("1.5G"). It returns -1 for anything else, including zero or negatives, so one check covers every bad input. checkUnattendedOptions and the run's setup have to use it. Sources need care: -source on the command line replaces the settings file's comma-separated list rather than adding to it. Tests should pin down parseRate on "500K", "1.5G", "0", "-5", "abc" and an unknown suffix.